When the Windows backend can't create the event its directory reads wait on, the watcher still constructs successfully. It prints "Error creating monitor event" to stderr and then silently reports nothing for its whole life. Callers have no programmatic way to know the watcher is dead. Construction should fail with a system error carrying the underlying Windows error code, the same way a failing first read already does.

Right now `WindowsBackend::arm` creates `readEvent` only when the simulated `readEventFailure` hook returns zero. If the handle ends up null, it writes a line to stderr and returns. After that, `collect` skips `issueRead` because of its `readEvent` guard. `waitForRecords` sees no outstanding read and idles on `stopEvent` until teardown. The watcher looks alive but can never deliver a change.

The failing-first-read path already throws from the constructor and leaves no threads or handles behind, so the event failure should take that same route. A nonzero simulated error goes through `throwSystemError`, and a real `CreateEventW` failure goes through `throwLastError`. With that in place, `readEvent` is always valid once `arm` returns. The `readEvent` check in `collect` becomes dead and can go. The only way left to reach the idle branch is a missing directory, so its comment needs updating. The `cstdio` include also becomes unused.

The old test that captured stderr and expected zero reads goes away. In its place, the constructor-failure test gets a case in which reads succeed but `readEventFailure` returns `ERROR_NOT_ENOUGH_MEMORY`. That case should expect a `system_error` with exactly that code and zero reads issued. The existing checks that thread and handle counts return to baseline should also cover it.